After a journaled update is applied in place, a data or index file can end up a different length than the logical size recorded for it. This happens when the final page writes reach past the old on-disk end. The crash and power-loss rounds should leave every file exactly at its recorded size, so that recovery and later opens see consistent lengths.

Today writeInPlace writes each changed page whose finalLength is positive at its offset, using that length, and marks that file slot as touched. It then truncates a slot only when j->size[s] differs from j->diskSize[s]. That comparison assumes the file is still diskSize long after the page writes, which is not true. A page written near or past the old end can push the real length beyond diskSize. If the logical size happens to equal diskSize, the extension is never trimmed and the file stays too long. To fix this I will track, per slot, the furthest extent reached: start at diskSize and take the max of offset plus length over the pages written. The truncate decision then compares the recorded size against that figure.

I prefer this to truncating unconditionally, which would cost an extra system call and mark files touched that need no sync in mode 2. A page with a final length of zero still counts as touched but cannot extend anything. In writeSegment I will build the first journal write from a separately filled header followed by the segment, producing the same bytes in a clearer way. A test should run the kill rounds, ideally across several seeds now that WISAM_KILL_SEED and WISAM_KILL_ROUNDS can vary them. After each round it should check that file lengths match the model, especially when the final pages extend a file.